The erasure-locator evaluation (eval_poly) in the vector kernel sets works by widening every 16-bit residue into a 32-bit lane, doing the arithmetic there, folding back and narrowing. Each register therefore carries half as many residues as it could, and every butterfly pays for the unpack/pack round trip. On the AVX-512 kernel set this wastes most of the wide registers. The evaluation should work on 16-bit lanes directly in the AVX-512 set, as it should in the SSSE3 and AVX2 sets. Results must stay bit-identical to the current output.

Today each kernel struct hands eval_poly a widened view of the data. widen_lo and widen_hi zero-extend the 16-bit lanes. add32 and sub32 do wrapping 32-bit arithmetic, and fold_cut32 computes v + (v >> 16) masked to 16 bits to reduce mod 65535. mullo32 does the products, and narrow packs the result back down. The generic add_mod32 and sub_mod32 in vector_kernels.hpp are built on these. Every operation touches twice the registers it needs, and the widen and narrow shuffles sit on the critical path. On AVX-512 that means 16 useful residues per 512-bit register instead of 32.

The arithmetic itself fits in 16 bits. Addition mod 65535 is the wrapped sum plus one where the add carried, and subtraction is the wrapped difference minus one where it borrowed. Multiplication can be assembled from mullo16 and mulhi_u16 rather than a 32-bit product. The saturating add and subtract and the unsigned min and max give the carry and borrow tests on SSSE3 and AVX2. On AVX-512 I can do better: one unsigned compare into a mask register and one masked add or sub. The carry test is sum < a, and the borrow test is a < b. So each struct exposes add16, sub16, adds_u16, subs_u16, max_u16, min_u16, mullo16, mulhi_u16, ones and bxor, and the AVX-512 struct adds a fused sum_diff16 for the butterfly. I move the evaluation out of vector_kernels.hpp into its own eval_poly.hpp, because it no longer shares primitives with the nibble butterflies. Its doc comment there then has to stop listing the widened members.

Without the widening trick, the small-distance Walsh-Hadamard passes need explicit in-register permutes. These are shl32_16 and shr32_16, blend_odd16, pick_even32 and pick_odd32, evens_then_odds16, and lo64 and hi64. Most of these stay within 128-bit lanes on every width. The one exception is moving between register layout and block form, where a block is 16 words split over two 128-bit halves. On SSSE3 a register pair already is a block, so the identity is enough. On AVX2 permute2x128 does the job. On AVX-512 each register pair holds four blocks, so split_blocks and join_blocks use permutex2var_epi64 to gather the first lanes into one register and the second lanes into the other. join_blocks must be the exact inverse of split_blocks, and I should check the two index vectors against each other. The evens_then_odds16 byte table, written with set4_epi32, must come out as bytes 0,1,4,5,8,9,12,13 then 2,3,6,7,10,11,14,15 in every lane.

The 256-bit companion struct still serves the paired distances 16 and 64. Their 16-word stride would overshoot a 32-word register. It gets the same 16-bit arithmetic set but needs none of the shuffles.

The shifts and unpacks in the AVX-512 struct use zero-masking forms with a full mask, for the same reason given at GfniOps::Multiplier. I keep that convention for shl32_16, shr32_16, lo64 and hi64. Residues can be 0 or 0xFFFF for zero. The carry and borrow corrections must give whatever representation the old fold produced, or the final output can differ. The old fold mapped a wrapped sum of 0xFFFF to 0xFFFF, and I need to confirm that the new form matches at the end, after the final normalization.

The SSSE3 and AVX2 structs need the same replacement, and each unit needs the new include. A test should run eval_poly through every kernel set against the scalar reference. It should cover all transform sizes, operands near 0 and 0xFFFF, and sums and differences that carry or borrow, and it should require exact equality so that any slip in the block split, join or shuffle constants shows up.